The database layer gives no way to read or edit the single Comments row: its title, comment text and config string. Callers that show or change a configuration's descriptive header have no cursor for it, though blocks, constants, messages and quick parameters all have one. After opening an existing database, the comments record should already be current. Callers should be able to read its fields, enter edit mode, change them and commit. A failed commit, such as a title that is too long, must leave the old values in place. The edits must persist across close and reopen.

Right now the Impl struct keeps per-table cursor state for block, constant, message and quick. Each table has an optional row and either an editing flag or, for constant, a pending state, plus accessors that throw NoCurrentRecord or UpdateWithoutEdit. Comments has nothing like this. Opening a database sets config, readOnly and writes, then stops. close() also resets its fields by hand. It clears block and constant state but not message or quick, so some state probably outlives a close. That already duplicates part of forgetRows().

I'll follow the same pattern. I'll add a CommentRow holding the rowid, title, comment and config, an optional comments field, and a commentEditing flag. loadComments() will select the first row by rowid. If no row exists, the cursor stays empty and the readers throw NoCurrentRecord, same as the other cursors. open_existing_database calls it so the record is current right away. forgetRows() must clear the comment state. I'll make close() call forgetRows() and then clear inTrans, so every cursor resets in one place instead of a partial list. Edit checks requireWritable and that a current row exists, then sets the flag. The setters go through commentLet(), which refuses writes outside edit mode.

For CommentUpdate I copy the buffered row and run an UPDATE keyed on rowid. Failure is the tricky part. The buffered edits are already in the in-memory row, so a failed step would leave the bad title visible to readers. The caller expects the old values back. So on any exception I reload from the table, which drops the buffer and clears commentEditing, and then rethrow. I'd rather not keep a separate "original" copy when the database already holds the truth. On success I clear the flag and call countWrite() like the other updates. I'm assuming the length limit is enforced when the statement runs and surfaces as FieldTooSmall. The test expects exactly that for an 81-character title, so the schema or a trigger needs checking to confirm it.

The test should cover several things. After create and open, the title reads as empty. Setting an 81-character title and updating fails with FieldTooSmall, and afterwards the title reads as empty again. A second edit of title and comment commits. After close_work_dbs and reopening, both values persist. That exercises the load-on-open, the rollback-by-reload path and durability together.